On days with videos, the "other files" list shows a still in front of each file name. The list keeps its fixed width, so the still pushes the name to the right and cuts off its beginning. The name should stay readable next to the still.

In FensterAufbauen the cb_Andere combo box is set to a fixed 145 pixels. The bb_Andere tool button sits at x 145, and pa_Andere is fixed at 145 + 23. When AndereDateienLesen requests stills for the day's videos, the icons arrive in StandbildAngekommen and take up the combo's icon area. The text then has less room, so a name like "Ausflug_2024.mp4" loses its start. The better fix is to make the list wider when there are stills, rather than shrinking the stills or eliding the text. The 145 should become one named width for the list without stills, so the three geometry calls cannot drift apart.

In AndereDateienLesen, the width becomes that base plus the icon width and a small margin when videos is not empty. I only resize when it changes, move bb_Andere to sit right after the combo, and call pa_TopResize to re-lay out the top bar. Whether pa_Andere's fixed size also has to grow is probably handled there, but that still needs a look. On a day without videos the width has to go back to the base. The test should set up a day with one mp4 and select it. After the icon arrives, it should check that the line edit is at least as wide as the name's text, and that the combo does not overlap the button.